Several source files in the Word automation layer and its tests have lines that run well past the column limit the rest of the code keeps to. Examples are long `throw Automation::EOleError(...)` statements, multi-parameter signatures such as `insertPicture`, and long assignments and chained calls. These lines are hard to read in side-by-side review and in narrow editors, and they clutter diffs whenever something nearby is touched. The goal is to wrap the overlong lines consistently, matching how the formatter lays out the shorter ones. Behaviour, messages and error codes must stay exactly the same.

In this file the over-length lines are all statements that the formatter would fold. There are two `EOleError` throws in `setAlignment` and `insertPicture`, carrying the Russian messages about an invalid alignment and a file that is not a picture. There is the `insertPicture` signature with four reference parameters. There is the `url` initialiser that goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. And there is the proportional rescale of `size.Height` against `kMaxPictureWidth`. None of these has a logic problem. They only exceed the width the project's formatting style expects, so I am re-wrapping rather than restructuring.

I considered bringing the lines under the limit by introducing local variables for the messages or by splitting the height computation into steps. I am not doing that. It would change the code's shape for no behavioural gain, and the next formatter run could disagree with hand-chosen names. Instead I follow the layout the formatter itself produces. Arguments go onto a continuation line after an opened parenthesis. A long assignment breaks before the `=`. Parameter lists are packed to fill each line. That way a later automatic format pass leaves these lines alone.

The same kind of wrapping is needed in the other affected files: the event-sink test (`Invoke`, `onEvent`, `fromOutside`, the close and caption checks), the tables code (`addProperty` lambdas and the `Tables.Add` error throws), and the application options code (the `IsSpellAuto` and `Work` path property calls). Every change must be whitespace and line breaks only. String literals, including the Cyrillic ones, and the error codes `E_INVALIDARG` and `DISP_E_TYPEMISMATCH` stay byte-identical, as does operator precedence in the height scaling. There is no new behaviour for a test to pin down. The existing tests, including the writer-events ones, should still build and pass unchanged, and the check that matters is that rerunning the formatter produces no further changes.